The formula calculator gives wrong answers for large whole-number arithmetic. It works in doubles, so 123456789×987654321 comes out with wrong last digits, and 9007199254740993+0 does not come back unchanged. Whole-number +, − and × should be exact to the last digit. When a whole number cannot be held exactly, the user should get the "请检查，算式是否有错！" message instead of an "=" that only looks exact.

Today thjg_Click evaluates the mapped formula and writes roundedResultText(r.value) from the double. Past 2^53 that double has already lost digits, so the written result is plausible-looking but wrong. The evaluator needs to carry the whole result alongside the double when the formula stays in integers. EvalResult probably gets a whole flag, the integer value, and an overflow flag. The calculator then writes "=" plus intText of the integer in that case. For results below 1 I append ".00", probably to match how the rounded text writes small values, so 1−123456789×987654321 reads as −121932631112635268.00. Evaluator changes still need a careful look, and intText comes from core/numbers.h.

Beyond the signed 64-bit range I don't fall back to the double, because that reintroduces the silent error. Instead thjg_Click treats wholeOverflow like a failed evaluation: it shows the message and appends nothing. The tests pin down several cases. Exact ones are an exact product, 9007199254740993+0, 9223372036854775807−1 at the top of the range, and a negative result. For overflow they cover a product too large, a literal too large, going below the minimum, an intermediate overflow in 9223372036854775807+1−1, and an overflowing product followed by ÷1. Each overflow case must leave the document unchanged in both modes.